When the tray icon is shown in a real XEmbed system tray such as trayer, GDK logs a critical warning. The warning is the kind GDK emits when a toplevel is mapped twice without an unmap in between. The icon still appears, but the warning is noise in the logs and means the icon's window is being recreated behind the tray's back. The icon should be embedded and mapped only once, with GDK staying silent. A test against a real XEmbed tray should guard this, so a later change to how the icon is set up cannot bring the warning back.

The StatusIconBackend constructor creates the GtkStatusIcon, sets its title, and then calls gtk_status_icon_set_name before it connects the button handlers and sets the icon. With an XEmbed tray present, GTK has already created and realized the tray window by then. As I understand GTK's status icon, setting the name (which sets the window class) unrealizes that tray window and shows a new one. The tray has already embedded and mapped the first window. It then maps the replacement as well, and GDK sees a toplevel mapped a second time without an unmap and logs a critical. Hiding the icon and showing it again would probably trigger the same cycle.

The fix I want is to drop the set_name call and leave the icon shown from creation onward. A delayed rename or a hide/show to reset state would take the same unrealize path, so both are ruled out. I could try setting the name before the tray window exists, but gtk_status_icon_new already builds it, so there is no earlier point to hook into. The cost is that the window class falls back to the program's own. That seems acceptable, and I will say so in a comment in the constructor so nobody adds the call back. I should also check whether other code in the backend hides the icon and shows it again, for example on removal or re-adding. That code could still produce a second map.

The test needs a real XEmbed tray, because the bug only appears once something embeds and maps the icon. I will spawn trayer on the test's own display, with --edge top and --height 24, and assert that the spawn succeeds. If trayer is not installed the test should fail with a clear message rather than pass quietly. A small RAII guard will send SIGTERM, wait on the child and close the pid, so that an ASSERT failing midway does not leak the process. Before adding the icon I pump until something owns the _NET_SYSTEM_TRAY_S selection for the default screen. Without that wait the icon might not embed at all, and the test would fail for the wrong reason.

For the check itself, I install a g_log handler on the "Gdk" domain for criticals that counts them, and then call Shell_NotifyIconW with NIM_ADD. I pump until gtk_status_icon_is_embedded is true and until the window found by gtk_status_icon_get_x11_window_id is known to GDK without the WITHDRAWN state. That is the signal that the tray's map has reached GDK.

After that I sync the display and drain pending events, so that a second map arriving late is still counted. Then I remove the handler and expect both that the window was mapped and that the critical count is zero. The mapped expectation matters: without it, a run where embedding never happens would also report zero criticals.